Searching the address book today has no index behind it: finding a name, a company, a memo line or a phone number means reading records one by one. That is slow on large files. It also cannot match the way people type, with partial words, missing accents, or a fragment of a number or e-mail address. We want the name, company, memo, phone and incoming-call tables to declare which of their text fields are searchable. Some fields should be searched by word and some by any run of characters. A mistake in those declarations must be caught when the dictionary loads, not later.

The dictionary currently builds each TableDef from the static declarations() list, and it says nothing about searching. TableDef now carries searchWords and searchParts as field indexes, with kMemo standing for the memo. The schema side already turns those into the fts5 tables s_w and s_t with their triggers. What is missing is where those vectors get filled. I want a separate searchDeclarations() table keyed by table name, not extra columns on every TableDecl. Only five tables are searched, and keeping this apart leaves the existing declarations untouched. Each entry gives the table, a comma list of word fields, and a comma list of part fields. Addresses, e-mail and names go under words. E-mail, web address and phone numbers go under parts, so a fragment of a number or address still matches.

In the Dictionary constructor, after all tables are built, I look up each search entry with std::find_if on the name, which needs <algorithm>. Each name in the list is resolved through fieldIndex, and only text fields are accepted. Otherwise, if the table has a memo and the name matches memoName case-insensitively, it maps to kMemo. That lets QKmem say "MEMO". Anything else, or a table that does not exist, goes to badDeclaration, so a typo such as a wrong field name fails at startup instead of producing a broken index. Empty lists are skipped with SkipEmptyParts, so QKmem gets no part index.

A test should check a few things. QKnam ends up searched with EMAILADDRESS in both lists. QKmem's searchWords holds exactly kMemo and its searchParts is empty. Unlisted tables report searched() false. The declared names I still need to check against the field declarations, such as ADD2 in QKcmp next to ADDR1, because a mismatch would throw on the first use of the dictionary.